Opening an Arrow array for reading strings reports failure only as a bare message string. A caller cannot tell "this column is not a string type" apart from "this is a string array but its buffers are malformed" without matching on message text. Other parts of the project are moving to a common status value that carries a kind along with the message, and the Arrow string reader should report failures the same way. A wrong type should come back as a type error and a broken array as invalid input. The message texts stay exactly as they are today.

Today ArrowStrings::open and its three helpers, open_offsets, open_dictionary and open_views, take a std::string* and write a human message into it before returning nullopt. Two kinds of failure get mixed together there. The first is a format that is not a string type: neither "u", "U" nor "vu", or a dictionary whose indices are not integers or whose values are not "u" or "U". The second is an array whose shape breaks its own buffers: bad length, offset or buffer count, a missing buffer, negative or decreasing offsets, a dictionary index out of range, or a view reaching past its buffer's size. Callers probably want to treat these differently. A wrong column type is a user mistake about what they passed in, while a malformed array points at the producer.

The project already has a Status type in base/status.h with codes such as WrongType, InvalidInput and OsError, and the atomic file writer is switching to it too. So I'll change the out-parameter to Status* instead of inventing a separate enum or returning a variant. Keeping the optional<ArrowStrings> return with an out-parameter keeps the call sites nearly the same. Both "not a string array" messages get WrongType: the one in open and the one in open_dictionary about dictionary formats. Every "malformed Arrow ..." message gets InvalidInput. The text inside each stays byte for byte the same, including the index and value count in the dictionary message.

One subtlety is that open_dictionary calls open_offsets on the dictionary's values and passes the same pointer through. A malformed values array therefore surfaces as InvalidInput with the string-array message, which is what I want. The values format was already checked earlier, so WrongType cannot come from that nested call.

While I'm touching each opener, the validity expression is repeated three times verbatim: null_count of zero gives no bitmap, otherwise buffers[0]. I'll pull it into a small helper in the anonymous namespace with a comment on why it exists, namely that producers may omit the bitmap when nothing is null. Behavior is unchanged. A negative null_count (unknown) still takes the buffer, as before.

The header declarations and the doc comment on open need updating. The comment should name the codes: WrongType for the type message, InvalidInput for malformed arrays. The header also needs to include base/status.h. Every caller that passed a std::string must change. The tests' read_all helper and the refusal tests will hold a Status and print message(). Any production caller, probably in the Python binding layer, still needs a look so that it maps the code to the right exception rather than only reading the text.

The tests should check both code and message. An int64 "l" format gives WrongType with the exact existing text. Decreasing offsets give InvalidInput with "malformed Arrow string array (decreasing offsets)". The dictionary index and view-outside-buffer cases keep their exact messages. A test should also cover a dictionary of ints, to check that it reports WrongType rather than InvalidInput. Reusing one Status across successive calls is fine, because each failure path assigns a fresh status.